The modules that count phases which do not end normally are private to the dispersion code, so no other caller can use them. Nothing records how many phases actually flew. Other callers need the same counting, plus a count of phases run, so they can report it.

Today the dispersion source defines a local final subclass of PhaseModules, CountingModules. Its inline overrides forward to plumora::RunBallisticEntry and plumora::RunParachutePhase. A private Count adds one to failures whenever a result is 0. EndOf reads modules.failures to decide kFailed. Because the class lives only in that file, any other runner would have to copy it. I prefer to declare it once, in the header beside PhaseModules and RunStart.

I will keep only declarations in the header and define the methods out of line in a source file, probably the one behind RunMission. That way the header does not have to pull in the ballistic and parachute headers. The dispersion file then no longer needs those two includes, and its EndOf keeps working against the shared class. I will also add a phases counter that Count bumps on every call, failed or not.

A test should check three things. Phases equals the number of phase calls. Failures equals the number of calls that returned 0. Both counters stay 0 when nothing ran.